Several English captions in the program read awkwardly or unnaturally. One case is the bug report form, with "Press Report…" and "forum section of our web site". The English wording should be polished to read naturally. The tests that pin the English captions should expect the new wording.

Right now the bug report form, TfrmBug, shows Label1 as "Press Report to send us the error report:". Label2 reads "Answers to bugs already reported are shown in the" and Label3 reads "forum section of our web site". These English texts come from the translation table, and the test checks them literally with the language set to English. I am rewording them to "Click Report…", "…are in the" and "forum of our website". Label2 and Label3 form one sentence split across two labels, so the two halves must still join correctly. Label4 and the Report and Exit buttons keep their current text.

The same rewording touches captions in other forms and reports. Tables written before the change probably still carry the old English texts, so existing installs need to pick up the new wording. Rows the user edited must stay as they are, and an update that stops half way must leave everything unchanged. The test here only pins the new strings on a fresh table.